The network tool's one-line-per-section results carry only the hydraulic columns. A section's pipe levels (upper and lower invert, upper and lower cover) and its warnings (注意) are left out, and a network file that gives a ground height (地盤高) is refused outright as unsupported. Ground heights should be accepted. Each results line should report the four levels, null when unknown, plus a list of notes. A badly written ground height should still be refused with a message that names the line.

Today resultsLines writes, for each section, only the keys from resultKeys, and the test checks that the object has exactly keys.size() entries. The refusal test turns 勾配=4.0 into 地盤高=12.5 and expects line 16 to be reported as unsupported. Once the tool works out levels with computeNetworkLevels after computeNetwork succeeds, neither of these holds. Each line gains upperInvert, lowerInvert, upperCover, lowerCover and notes. A ground height is no longer refused just for being there.

I send a level failure through the same outcome.failure path, so networkRefusalLine still finds the line and the message keeps its "N行目：" prefix. Unknown levels are written as JSON null, not left out, so every line has the same shape and a reader can tell "not known" apart from a missing field. The example has no ground heights, so the test should pin all four levels as null. A-2 is slower than A-1, so its notes should be exactly the one entry 流速が下流で遅くなる. The key count becomes keys.size() + 5. The new keys come after the documented ones, so the existing per-key value loop should still pass, and the ordered-keys check that follows probably does too. I still need to confirm that.

For the refusal case I need a ground height that is present but malformed. I insert 地盤高=12.5 between 有効水深=水深８割 and 区間=A-2. A single number where "上流,下流" is expected should give "20行目：地盤高は「上流,下流」の２つの数値で書いてください。" This confirms both the new message and that the line number points at the bad 地盤高 line.